The Linux and Windows system readers each carry an identical CPU sampling lambda: read the counters, sleep for the interval, read again, compute the percentage. Duplication means fixes land twice. The sampling logic should live once in shared code, with each platform supplying only its counter read.

Today both platform files build `r.cpu` as the same inline lambda. It calls a file-local `readCPUTimes()`, sleeps with `std::this_thread::sleep_for(interval)`, reads again, and wraps `cpuPercentBetween(a, b)` in a one-element vector. The only real difference between the platforms is how `readCPUTimes` gets its counters: /proc/stat through `procStat()` and `parseCPUTimes` on Linux, `GetSystemTimes` on Windows. So I want a shared `sampleCPU(interval)` in the common metrics source, declared in the header next to `cpuPercentBetween`, and `r.cpu = sampleCPU` on both platforms.

For that to link, `readCPUTimes` has to leave the anonymous namespace in each OS file and be declared in the header as an external function, one definition per platform build. The `<thread>` include moves to the shared file with the sleep. Errors from either read still propagate through `TQ_ASSIGN_OR_RETURN`. Tests of the shared helper should check that `cpuPercentBetween` still clamps to 0–100 and probably that `sampleCPU` returns exactly one value.